The program's version lookup and its short version text are only defined in the Linux platform file. A Windows build is being added, so it would have neither. Both platforms need the same version info and the same short text, kept in one place.

This Linux source does two jobs. It finds the program's data folders, and it also defines GetProgramVersion and ShortVersionText. GetProgramVersion fills a ProgramVersion from the SPACELENS_VERSION_* macros. ShortVersionText joins Major, a dot, then Minor, Release and Build with no separators between them. Neither touches the operating system. They sit here only because Linux was the one platform. Now the platform header is gaining windows_*.cpp counterparts. I could copy both functions into a Windows file, but that doubles the code and the two copies could drift apart. I'd rather take them out of this file and put them somewhere shared.

In this file that means dropping both functions and the spacelens/version.h include, and changing the top comment so it speaks only of folders. The shared definitions need a look. Their declarations probably stay where callers already include them, and the build has to compile the new home on both platforms. The short text format must stay exactly as it is, quirks included, since callers may depend on it. A test should pin that down: version 1, 2, 3, 4 gives "1.234", and GetProgramVersion returns the macro values.